The range options (the b-plane range, --a-range, --e-range and --value-range) only check that the low end is below the high end. A range that passes that check can still be too narrow to draw. This happens when the width is tiny, or when it is tiny next to the size of the ends, for example 1e9:1e9+1. Such a range gets through parsing and then produces a broken or degenerate picture. The program should turn these ranges away when it parses the options, and the message should say what width is needed. The colour scale's automatic range should never end up too narrow to draw either.

At the moment every range option is checked by one number_pair_validator. For the b-plane range and --value-range the check is only lo < hi. --a-range also needs semimajor_axis_accepted on the low end, and --e-range uses e_range_accepted. None of these checks looks at the width. An interval like 0:1e-300, or two ends so large that their difference vanishes next to their size, passes. It then reaches the axis or colour-bar mapping, where it can divide by an unusable width or give a step below floating-point resolution.

The axis code now provides range_drawable(lo, hi). It asks that both ends and their difference be finite, that lo < hi, and that the width be at least MIN_RANGE_WIDTH and at least MIN_RANGE_SHARE of the larger end's magnitude. I want parsing to use that same predicate. If parsing had its own version it could drift from the drawing code. So I will add a second ->check to each range option, built by a small helper drawable_range_validator(lo, hi). The helper takes the names the option uses for its ends (R1/R2, A1/A2, E1/E2, V1/V2) and builds a message of the form "X1:X2 with X2 - X1 a finite number at least … and … of the larger end (a narrower range cannot be drawn)". The numbers in the message come from shown(MIN_RANGE_WIDTH) and shown(MIN_RANGE_SHARE).

I keep the new check separate instead of folding it into the existing lambdas. That way the option's own check runs first and keeps its message, such as A_RANGE_EXPECTED, and the width complaint only appears once the basic shape is right. A message that mixes the two conditions would be harder to read. The helper's comment should say it is the second check of a range.

The automatic colour range needs the same rule. central_range should return nothing when range_drawable fails, not only when lo is not below hi. colour_scale's fallback for a flat or nearly flat extent now centres on the middle of the values. It widens by HALF_WIDTH_OF_FLAT_SCALE each way, or by FLAT_SCALE_SHARE of the middle if that is larger, because half a unit is too narrow for very large values. The header comments need updating to match. I compute the centre as lo + (hi - lo)/2 so that very large ends do not overflow when added.

Tests should cover several cases. Each option should reject a range just under MIN_RANGE_WIDTH and accept one at it. Each should reject large ends whose width falls below MIN_RANGE_SHARE of the larger magnitude. A reversed or non-finite pair should still get the option's original message. On the colour side, a constant raster near 1e9 should give a scale that range_drawable accepts, and a constant small value should still give ±0.5. I should also check whether the default ranges, including the b-plane defaults, pass the new check, since a default that fails it would be a regression.